Committing a large import is slow because it reads the tile store back from disk just to fill in the header's points sample. By commit time the points of a big store have often left the page cache, so the reads turn into scattered disk seeks across the whole file, and a failed read aborts the import with "Cannot read the tile store back". The header's points sample should be built without touching the written point data again. It must hold exactly the same values as before, so that stores stay byte-identical and the checksum is unchanged.

Today `commit()` hands `tile_format::points_sample` a callback that calls `pread_all` at `points_offset_ + index * sizeof(tile_point_t)` for each point the sampler asks for. Everything else in commit works from memory (`tiles_`, the header fields, the checksum), so these reads are the one place where commit goes back to the point payload. On a large store those pages have probably been evicted, and each sample point costs a random read. If a read fails, commit fails with a system error.

The points were already in memory when `store_tile` wrote them out. I think the sampler takes each non-empty tile's first and last point, because a tile's points start at `tiles_[t].first`. So I can keep two points per tile in a `tile_ends_` vector: element 2t for the first point and 2t+1 for the last. `store_tile` runs on the `StoreWriter` threads, so I size the vector once in `level_tiles()` before the writer starts. After that each tile writes only its own two slots, so the threads never touch the same element. I fill the slots only when `tile.points` is non-empty. A tile with one point gets the same value in both slots, which is correct.

In commit I build the sample list in tile order, skipping tiles whose `tiles_[t].count` is 0, and the callback hands the entries back one after another. It ignores the index it is given. This only works if `points_sample` visits tiles in directory order, skips empty tiles, and asks for the first point before the last. I still need to read its body to confirm that. If it picks points some other way, I should pass a map keyed by index. Replacing the sampler's interface is another option, but that touches the format code shared with readers. Since the callback can no longer fail, the `sampled` check and its error path go away. I also have to be sure `tiles_[t].count > 0` always matches a non-empty `tile.points` reaching `store_tile`. Otherwise the list gets out of step with the sampler, or `next` runs past the end of `sample`.

A test should import a dataset large enough to give several tiles, including empty ones and one-point tiles, if possible. It should then check that the header's `points_sample` equals the first and last points read back from the finished file. The checksum must still validate, and the sample must be the same at any thread count.